The reference level that a window's tones are read against, the median of the carriers within four windows on either side, is computed in two places. The live listener has one copy and the offline frame reader has another, and each keeps its own reach constant. The two copies also differ in small ways: one sorts, the other partially sorts into a vector. If either copy changes alone, live and offline reading drift apart without anyone noticing. I want one definition of the reference that both paths use, with the same reach and the same median, so that they are guaranteed to agree.

At present `ListeningCore::readWindow` works out the first and last window within `kReferenceReach` of the current one, clamping at 0 and at `symbolCount_ - 1`. It collects each of those windows' carrier levels into a fixed array, using the even carrier in even symbols for the given parity, and takes the middle element after a full `std::sort` in a local `median` helper. Separately, `carrierReferences` in the offline reader has its own `kReferenceReach = 4` and does the same walk into a `std::vector`, using `std::nth_element`. For the same windows both pick the element at index n/2, so they agree now. But nothing keeps them in step, and `kReferenceReach` also doubles as the live read delay in `emitSymbol` and `startSearch`.

I am putting one template, `carrierReference(window, count, carrierAt)`, next to the symbol-reading helpers, and moving `kReferenceReach` there. The template sizes a stack array of 2·reach+1 from the type the accessor returns, so the live side keeps `float` and the offline side keeps `double`. Both callers pass a lambda for the carrier of window v. I am using `nth_element`, which is enough for one median and needs no full sort. The live class gets `kReadDelay`, tied to the shared reach: it means "wait until the windows that set the reference have arrived", which is a distinct role even though the value is the same. `emitSymbol` and the tail loop in `startSearch` switch to it. The local `median` goes away.

Edge cases: near the start of the stream, or with few windows, the range is clamped, so n can be as small as 1 and index n/2 stays valid. `count - 1` assumes count ≥ 1, which holds because a window being read exists. The lambda converts the `size_t` index back to `uint32_t` for `levelOf`. A test should check that the live and offline references match for the same levels, including at both edges, and that with an even n the element at index n/2 is still the one chosen.